The benchmark suite has fallen behind the router and protocol APIs and no longer builds. The router now owns its routes, so handing it bare pointers for the local route or added routes is out of date. The frame-type constants and the signal message struct now live in the `TelvarProtocol` namespace. The benchmark's server stub also still pushes routes into the router on its own. The benchmarks should compile again, keep their existing scenarios, and leave route ownership with the router, so the performance numbers keep tracking the real code paths.

The benchmark sets up routers in several shapes. The in-process fixture has a local sink route plus a source and a sink. The tick benchmark adds a configurable number of panel routes. The Node, TlsPair and PeerLink helpers wire real listeners and active routes between routers. Each of them creates a route with `new` and passes the raw pointer to `setLocalRoute` or `addRoute`. `SinkRoute::send` counts frames whose type matches the signal message type, and `Signal()` fills a signal struct to encode the benchmark frame. All of this is written against the old names: the `Telvar::Network::MessageType` constants, `SignalMessage`, and pointer-taking router methods. The other tests have moved to `std::unique_ptr<Route>`, `TelvarProtocol::SignalType`, `RoutingStateType` and `TelvarProtocol::SignalStruct`, so this file has to follow.

Where the benchmark only needs the route for the router, I build it with `std::make_unique` and hand it over directly. That covers the local route in the in-process fixture, the local route in the tick benchmark, and the many panel routes in the tick loop. Several fixtures keep a raw pointer for later use: `source`, `sink`, `local`, and `active`. For these I keep the `new` and wrap the pointer in `std::unique_ptr<Route>` at the call. That matches how the test fixtures handle it. The raw pointer stays a non-owning observer, which remains valid as long as the router is alive. In these structs the router is a member, so the observers live exactly as long as the fixture. PeerLink also compares `b.router.findRoute("/P") == active`, which keeps working because the router owns the same object the pointer refers to.

The less obvious piece is `BenchServer::RegisterRoute`. Today, when `add` is true, it calls `router->addRoute(route)` with the pointer it was given. Under unique ownership, wrapping that pointer would create a second owner. Whoever invokes this hook, probably the router itself or route code registering with the server, most likely already holds or transfers ownership. Re-adding would at best duplicate the routing entry and at worst lead to a double delete. I still need to confirm where `RegisterRoute` is called and that the router now inserts such routes itself. Assuming it does, the stub should just return true and take no action. I prefer this over trying to reconcile ownership inside the stub, because a server-side hook owning routes is exactly the split the new API removes.

One edge case is that `SinkRoute` takes the router by reference in its constructor while it is being handed to that same router. That is fine because construction finishes before the move. Another is destruction order in `InProcess`: `server` is declared before `router`, so the router and its routes are destroyed first. That is worth keeping, since routes may reach the server during teardown. The passive route in TlsPair is created by the listening router from an accepted connection. Its ownership now depends on the router path rather than this stub, and that path is another reason the stub must not add anything.

Beyond this file, any shared helpers that benchmarks include, such as framing utilities like `FrameType`, probably need the same renames. The benchmark build target should be checked to confirm it compiles against the new headers.

As a test, the benchmarks should build and run cleanly under a sanitizer, with no double free at teardown. The TLS and peer link setups must still reach a connected state within their polling windows. `SinkRoute`'s received counter must still rise for signal frames, so the throughput numbers measure real dispatch.